The test for a language file whose name has a byte that is not UTF-8 should name that file so the launcher clearly treats it as English: code "en_" followed by the stray byte. A code that merely starts with "en" should not count. The test must still show that such a file is chosen and opened by the exact bytes it was listed with.

Today a_language_file_named_with_stray_bytes_is_opened renames config_en.json to config_en\xff.json. That gives a language code of "en" with a raw 0xff byte glued straight onto it. The test then starts the launcher asking for "en" and expects a window. The point of the test is the non-UTF-8 path: the file must be picked from the listing and opened by its original bytes, not by a lossy decoded name. It should not also depend on "en\xff" being read as English. The matching probably accepts "en" on its own or "en" followed by "_" and more. I would rather not loosen it so that any code beginning with "en" counts, because that would let unrelated codes slip in. That still needs a check against the matching code.

So I rename the file to config_en_\xff.json, whose code is "en_" plus the byte, and update the comment to say so. The checks stay the same: the window is non-empty, and the messages are shown if it fails. Those checks pin down that the file is chosen and opened. Separately, in real_path I drop const from the decoded text so that returning it can move instead of copying.